When the X display goes away after the run has already ended, for example while the program is shutting down after Escape, the process exits with status 1 as if the whole run had failed. This happens even when the dump and the settings were fine. In that case the exit status should be the run's own: 0 on success, 1 on a failed dump or unwritten settings, and 128 + the signal number when a stop signal arrived. Scripts that rely on the status should not be misled.

At present, demoMain works out the status after run(). It sets 1 when dumpFailed() is true or when saveSettings() returns false, then returns 128 + stopSignal() if a signal was taken. The lost-display handler ends the process itself with exitAtOnce(1), or 128 + signal. Once the run has its ending, that handler has to give the same status demoMain would give, so I'm moving the calculation into a Corvista::exitStatus() that both paths call. One snag is that saveSettings() writes only on its first call, and every later call returns true. If the handler runs after main already saved and the save failed, the failure would be lost. So I'm storing the first result in mSettingsWritten and returning it on every later call. It starts at true, which keeps the early-return cases unchanged.

In demoMain, the signal check stays after the try block, because a signal can still arrive during the rest of the shut-down. A test should lose the display after Escape and expect status 0. It should also do this with settings that fail to write and expect 1, and with a SIGTERM received first and expect 128 + 15.